The plugin module tests only pass on Linux. They open fixture plugins by hard-coded names ending in ".so", and they expect the loader's refusal of a non-module file to say "not an ELF file". On Windows the fixtures are built with a different library suffix, and the loader's refusal message there differs too. The tests should run unchanged on both Linux and Windows. They should find each fixture under whatever suffix the build gives it, and they should check the platform's own wording for a file that is not a loadable module.

Today every test in this file builds a fixture path by joining kFixtures, which comes from STRATA_FIXTURE_DIR, with a literal name such as "Fixture Good.so". The broken-module cases do the same: "Missing.so", "not-a-module.so", "Fixture No PiPL.so" and "Fixture No Entry.so". The case for "not-a-module" also expects the message to contain "not an ELF file". Both assumptions are Linux-only, so a Windows build cannot find its fixtures. Even with the right paths, that case would still fail on its message text.

I'll move the suffix out of the test strings. A small helper, fixture(name), will append STRATA_PLUGIN_SUFFIX to the bare name under kFixtures. This needs the build to define that macro next to STRATA_FIXTURE_DIR, and that setup still needs checking. Taking the suffix from the build keeps the test in step with how the fixtures are actually produced. An #ifdef of ".so" against ".dll" would repeat a fact the build system already knows. It would also break if the suffix ever changed. I'll use the helper for the "Missing" case too. That case still shows "there is no such file" for a name that looks like a real plugin, rather than one with a foreign extension.

The expected message for a non-module file really does differ by platform, so I'll choose it with _WIN32. That gives "it is not a Windows module" on Windows and "not an ELF file" elsewhere, stored in kNotAModule. The Windows text has to match what the Windows loader in PluginModule actually reports, and I should check that. The other expectations, the PiPL name, the exported KeyframerMain symbol and the separate globals counting from 1001 and 2001, do not depend on the platform. They stay the same, so the test keeps pinning the same behaviour on both systems.